The entry-writing code in the extractor has grown too long to follow. One routine makes the file, link or hard link, falls back to replacing a file that already stands there when overwriting is allowed, writes the data, and collects damaged entries. The worker loop also inlines progress reporting and the per-file notification. Reviewing or changing any one of these means reading all of them together. I want these steps pulled apart so each can be read on its own. Extraction must behave exactly as it does now: what gets overwritten, which entries count as failed, and what progress and file URLs callers receive.

Today `extractEntry` does a lot after it has found the parent folder. A local `make` lambda switches on the entry kind. For a file it sets `output` from `OutputTree::createFile`, for a symbolic link it calls `makeSymbolicLink`, and for a hard link it calls `tree.makeHardLink` with `decision.linkTarget`. If that first attempt fails, the code checks what already stands at the leaf. A folder or an "other" gives up, and so does a file when `overwrite` is off. An existing file is removed and the item made again. A non-file that still cannot be made is passed over, but a file that cannot be made throws `unzipFail` with the path and `lastErrorText()`. After the link-times and hard-link handling comes a second block. With no `failedEntries` list, `writeData` simply runs. With one, an `unzipFail` the reader can recover from (a zip, or `reader.canGoOn()`) closes the descriptor, removes the half-written leaf, and records the path and detail under `extraction.mutex`.

The extraction logic is fine. The problem is length, and the way three separate decisions are tangled together. I'll lift each block out whole instead of rewriting it. Making the item becomes one function that takes `parent` and an out-parameter for the descriptor. It returns false when the entry is passed over and throws exactly where the old code threw. Writing the data becomes a second function. The failed-entries bookkeeping lives inside it, because only it knows how to undo a half entry. I considered keeping `make` as a lambda and only moving the fallback out. But the fallback calls `make()` again, so the two have to stay together.

A few things need care when I move the code. The new item-making function only reads the extraction, so it can take it by const reference. That means reaching `makeHardLink` through `extraction.tree` rather than the local `tree`, and `makeHardLink` needs to be const-callable, which it probably already is since `tree` was a const reference. The data writer takes the `UniqueFd` by value. `extractEntry` moves `output` in, so the descriptor still closes before the leaf is removed on failure. It rebuilds the leaf from `info.parts.last()`, which is what `leaf` was. Once the fallback leaves `extractEntry`, its `Kind` alias has no use there and can go.

The early returns in `extractEntry` must keep their order. The replaced-item removal still happens first. Then comes making the item, then the symbolic-link times and the hard-link branch that returns when there is no `output`, and only then the data. A hard link or symbolic link never reaches the data writer with a descriptor, just as before.

In `extractEntries`, the progress call and the `fileOutputHandler` call move together into one reporting function. It computes the total size from `extraction.file.size` itself, so the local `totalSize` in the loop can go. It keeps the clamp to 0.999, the zero when the size is unknown, the skip for empty `parts`, and the `isValid()` check on the percent-encoded URL. It takes the reader by const reference, so `ArchiveReader::position()` must be const. That still needs a look. `options` stays in the loop because other parts of the loop use it.

Behaviour should not move at all, so existing extraction tests are the main guard. I'd make sure a few cases are covered. An existing file should be left alone without overwrite and replaced with it. An existing folder at a file's path should leave the entry passed over. A damaged zip entry should end up in `failedEntries` with no leftover file while later entries still extract. A damaged entry should still throw when no failed list is given. Progress should never report above 0.999 during the loop, and one URL should be delivered per written entry.